When a 3D bar chart is scrolled with a right-drag so that the bars rise above the plot, the bars are clipped to the plot as they should be. Their marks are not. Marks that have no clipping of their own are drawn with no clip at all, so they can paint over the chart title and the labels. Those marks should stay inside the chart's drawing area, below the title. A chart at rest must look exactly as it does now.

In PaintSeries, when chart.ClipPoints is set, the points are drawn clipped to the plot. Then, for a series whose Marks.Clip is false, the code calls RemoveClip before DrawMarks. Those marks are therefore drawn unclipped. After a scroll or zoom, bars end up above the plot, and so do their marks, which then sit over the title. I don't want to clip these marks to the plot outline, because they are allowed to spill beyond the plot edges. Instead I'll clip them to a wider band. It spans the full panel width and runs from the projected top of the 3D frame, at plot.top with depthPixels, down to the projected plot bottom at depth 0. The projection gives both edges. Marks of a chart at rest already fall inside that band, so nothing changes for them.

Because a clip is now applied in both branches, the final RemoveClip has to run whenever ClipPoints is set, not only when Marks.Clip is true.

A test should do the following:
- Scroll the bars upward.
- Check that the bar polygons appear only between the plot's 3D clip and its "unclip".
- Check that the marks are drawn under a clip rect whose top matches the title area's bottom (title box bottom + 5) and whose bottom is plot.bottom.
- Check that some of the mark rectangles would have reached above that top.